When korvel-bridge is run with --record, three things go wrong. The recording file is created before the bridge is listening, so a failed listen still leaves a file behind. Nothing stops the record path from naming the file the device itself reads from, which would clobber the input. And if writing the recording fails partway, the bridge says nothing and exits 0, so scripts believe they have a complete capture. Refuse a clashing record path up front, create the file only once listening works, report write failures on stderr, and exit non-zero when the recording is incomplete.

Today main parses options, builds the transport with MakeTransport, and then, if recordPath is set, wraps it at once with MakeRecordingTransport. That probably opens the output file on the spot, before server.Listen runs. A bad --listen address therefore leaves an empty or partial recording on disk. The exit code also comes only from whether Serve returned true, so a recorder that failed mid-session ends in 0. The record path is also never compared with any file the device is opened from. When the device reads from a file, the recording can overwrite its own input.

I want to check for that clash first, before MakeTransport touches anything. I'll call a RecordTargetClash helper with the record path and the device's input file, as given by DeviceInputFile(options.device), and treat a non-empty result as a usage error. I'll then split the recorder's life in two. PrepareRecordingTransport wraps the transport and can fail early, for example on an unusable path, and Start, called after Listen succeeds, actually creates the file. I considered simply moving the whole wrap below Listen. But the server is built from the transport, so the wrapper has to be in place before the server exists. That means keeping a raw RecordingTransport pointer next to the owning unique_ptr, so I can call Start and WriteFailed later. The pointer stays valid because ownership only moves into transport, which outlives the server.

For failures during a run I'll install a callback with SetFailureReport that prints through PrintLine as "--record: …". The user then sees the error when it happens, not only in the exit code. The GUI app probably needs the same treatment, and its new ReportProblem writes to stderr and queues a message box, so both front ends can report problems on stderr. I'm naming the exit codes kExitUsage (64) and kExitRecordFailed (74). A listen failure now returns kExitUsage instead of 1, since it is a configuration problem. If Serve fails, the exit is still 1. Only a served session with WriteFailed true returns 74, so a serve failure takes precedence over a recording failure.

Tests should pin down several things. A record path equal to the device input file exits 64 and creates no file. A listen failure with --record set leaves no recording on disk. A simulated write error prints a "--record:" line and makes a successful serve exit 74. Without --record the exit codes stay 0 and 1, apart from the listen-failure change.